Loading a large registry hive takes far more memory than it should. A hive holds millions of values, and almost all of their string data is plain ASCII. Yet every value keeps its text as UTF-16LE, two bytes per character, plus a full name and type beside it. Values and keys are being moved to a more compact layout, and the hive writer has to keep working with it. Saved files must come out byte for byte as they do today, for strings, DWORDs and hex data alike, however a value happens to be held in memory.

Today the writer treats a value as a plain record. It reads `value.name`, `value.type` and `value.data` directly and assumes `data` is always the Windows byte image, with string types in UTF-16LE. `writeValue` decides whether something is a properly terminated string by checking that the size is even, at least 2, and ends in two zero bytes. `writeString` pulls 16-bit units out of the raw bytes with the local `unitAt` helper. `writeHex` walks `value.data` byte by byte. A local `isStringType` duplicates one that other code also defines. `needsOwnLine` and `writeKeyHeader` touch `key.className` and `key.otherOptions` as fields.

The need comes from the new value layout. A value can now hold its string text one byte per unit when every unit fits. It then exposes accessors: the Windows-side size through `dataSize()`, single units through `unit(i)`, the held bytes through `stored()`, a `narrow()` flag, and `data()`, which gives the full UTF-16LE image. The key's class name and options also become accessors. So the writer can no longer index raw bytes and assume they are UTF-16LE. I also drop the local `isStringType` in favour of the shared one, which the ANSI registry calls also import in place of their own.

For the string test I use `dataSize()` and `unit(size / 2 - 1) == 0`, not the last two stored bytes. For a wide value these mean the same as the old check. For a narrow value there is no second byte to look at. In `writeString` I take the value itself. One option is to go through `unit(i)` every time, but for narrow text I read the stored bytes directly in the escaping lambda. That is the common case over millions of values, and it skips a per-unit call that has to branch on the storage form. Wide values still go through `unit(i)`. The batching and `kMaxEscapedUnit` sizing stay as they are.

`writeHex` is where the layouts differ most. A string-typed value that is not properly terminated is written as hex, and that hex must be the bytes Windows holds, meaning the UTF-16LE form. For a narrow value I build that form once through `data()` into a local string and view it. For a wide value I view `stored()` without copying. Calling `data()` in every case would be simpler, but it would allocate a copy for every hex value, binary blobs included. The DWORD path reads `stored()` as four raw bytes. That is probably right only because narrow storage applies to string types alone, so I still need to check that the value class really never makes a REG_DWORD narrow.

Edge cases to think through: empty data, where size 0 fails the `size >= 2` test and falls to hex. Odd sizes, which must still go to hex. A narrow REG_SZ missing its terminator, which has to widen correctly. REG_EXPAND_SZ and REG_MULTI_SZ prefixes. The default value, whose empty name writes `@=`. The column count passed to `writeHex` must stay the same so line wrapping does not shift.

Tests should write the same logical values held both ways and check that the output matches exactly. They should cover an ASCII string, a non-ASCII string that stays wide, an unterminated string written as hex in UTF-16LE byte order, a multi-string, an expand-string, a DWORD, a binary blob long enough to wrap, and a key with a class name and extra options. A load-then-save round trip of an existing hive file should also produce an identical file.